Several test helpers that build glTF documents from nested initializer lists have inconsistent line wrapping, and some lines run past the project's column limit. This includes WriteBoxModel's accessors and meshes. Running the formatter over these test sources produces noisy reformatting. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In WriteBoxModel, the position accessor is written as one brace-initialized JSON object. Its six key/value pairs are split over two lines by hand. The mesh primitive's array is wrapped at arbitrary points and indented to line up with inner braces. The formatter disagrees with both layouts. When this initializer list won't fit on one line, it puts each element on its own line. For the meshes call, it breaks right after the opening parenthesis and packs the primitive's attributes, indices and mode onto a single line. I'll adopt exactly what the formatter emits rather than hand-tuning another layout. Anything hand-tuned would be reflowed on the next run anyway.

This is whitespace only. The keys, values, the accessor index arithmetic (accessor + 1, view + 1), the mirrored -z translation and its comment all stay the same. The sibling helpers in the other test fixtures (floor, enemy, GltfFixture::AddAccessor, the loader test tables) have the same problem and get reformatted in the same pass, for consistency. No new test is needed. The existing tests that load these generated models should pass unchanged, and rerunning the formatter should produce no further edits.